A dataset keeps every fetched row in memory as one QVariant per column, so a long list such as a few hundred thousand account movements takes far more memory than the data itself. I want the row buffer to hold fetched values compactly. Nothing visible may change: each value read from the buffer must be exactly what the statement returns, with the same type and value, and NULL kept apart from empty text. Rows being edited, inserted, posted or deleted must still appear correctly to grids and other views. Tests should guard this.

Today `Dataset::fetchRows` fetches into a `Row`, a vector of QVariants, and moves it into `m_rows`. Every text column becomes a QString and every value carries QVariant overhead. That is convenient, because views, filters and fields can read `m_rows` directly. It is also why memory grows so quickly for wide, long result sets. The benchmark now inserts movements with document numbers, due dates and who-added timestamps, so the cost of the buffer should show up clearly, and I want to measure it there.

My plan is to keep a packed store of rows. The statement's `decodeRow` becomes a template over a sink. One sink builds the QVariant `Row` exactly as before. A second sink appends raw values to a packed row: text bytes with a flag saying whether they are already UTF-8, plus bytes, integers, decimal units with scale, doubles, dates, times, timestamps, booleans and nulls. I could instead decode into QVariants and then pack them, but that pays the full QVariant and QString cost on every fetch, which is the thing I want to avoid. Having a single decoding path also means the buffer and the statement cannot drift apart in how they read server data.

Because reading back is now a conversion, the main risk is that a type comes back slightly different. The test should fetch the same expression through `scalar` and through a dataset, then compare `metaType`, value, the nullness of `toString` and `toByteArray`, and `field(0).value()`. The cases must cover varchar with non-ASCII text, empty and NULL varchar, padded and blank char, ascii, character set none, octets in both varchar and char, all integer widths at their extremes, numerics stored on each integer width including zero and the largest, double and float, date, time, a timestamp whose milliseconds must survive, boolean, and text and binary blobs that are both filled and empty. Empty versus NULL text matters most here, since a packed form can easily lose that distinction.

Editing can no longer change the stored row in place in the old way, so the row under edit or insert is kept apart in `m_editRow`, and `rowValue` and `RowView::value` have to take it into account. Other rows must read as before, and cancel must bring back the stored value. For insert, the new row shows up at its position with the key already drawn (ID 101) and the other columns NULL. After post, an empty string must stay empty and not turn into NULL, and the timestamp must keep its milliseconds. An edit that makes a stored value longer, then shorter, then a delete, checks that the store copes when a row's size changes.

When there is no refresh statement, the buffer should keep what was posted exactly as it was set, even if the database stores something different. The `Decimal` keeps scale 3 and a date set as a string stays a string, while the table itself holds the rounded numeric and a real date. Moving away from the row and back proves this value comes from the buffer.

Around all this, `open` has to reset the store for the column count and clear the edit row. `close` should release the view memory too. `passesFilter` and `locate` now work with row indexes instead of `Row` references, and those paths probably still need a careful look.